Top-level arguments to invoice operations already reject misspelt names, but a typo inside an invoice draft or one of its lines, such as "unitprice" or a stray "note", is silently dropped. The value is lost without any sign. These should be refused with a clear "Unknown argument" message that names the full path, and nothing should be written.

Today draftFromJson reads the fields it knows from the draft object and from each entry in items. It never looks at keys it does not expect. So a misspelt key like unitPrice written as "unitprice" quietly becomes an absent value, while a typo such as "refrence" at the top level already produces "Unknown argument 'refrence'". I want the same check one level down. I will run Args(...).allowOnly on the draft itself, under its name, and on each line, under its "name.items[i]" owner. That way the message carries the full path, like 'draft.items[0].unitprice'. The line list has to include "key", which the editor sends to identify a line but which is never stored. Otherwise every edit coming from the editor would start failing.

The existing table-driven test for refused input should gain two cases. The first is an unknown top-level draft field through createInvoice. The second is a misspelt line field through updateInvoice. For both, the test should check the exact message and confirm that the state is unchanged afterward.